Today the class report for Chinese practice does not show each pupil's commit-based typing figures over the chosen range. Only the figures from the attempt rows themselves appear there. Teachers want each pupil's commit figures totalled across their attempts, leaving out attempts in doubt, so the class view matches what a pupil sees for a single attempt. Commit tallies therefore have to be loadable for attempts across many pupils, not just one user.

Right now AddCommitTallies takes a userKey and a list of one user's attempts. It calls CommitFigures::LoadTallies(db, userKey), which fetches the tallies of every stored attempt of that user that has commits. It then copies each tally onto the attempt with a matching nId. The class report gathers attempts from many pupils, grouped under each pupil's row. Keying by user would mean one load per pupil, each pulling tallies the report never uses. So I am switching LoadTallies to take a list of attempt ids. AddCommitTallies will collect those ids itself, only for attempts whose nId is non-zero and whose nKind is PracticeKind::Chinese, because only those can have kept commits. The userKey parameter goes away.

To let the class report hand over attempts spread across its pupil rows without copying them, the core overload takes a list of CAttemptSummary pointers. A thin overload over QList<CAttemptSummary>& keeps the existing per-user callers working. The tally is then assigned to every attempt. An attempt whose id was not requested gets a default CCommitTally from value(), which I think is fine.

For the class report, the attempt query also has to read a.id and a.backspace_presses. That report must set each attempt's nKind, or the Chinese filter will skip its attempts. I need to check that. A test should confirm that tallies still match per attempt through the list overload, and that non-Chinese or unsaved attempts end up with empty tallies.